Text boxes accept characters that the files cannot hold in Windows-1252. They are later written as '?', so what the user sees differs from what is saved. The boxes need to refuse exactly the characters the conversion would turn into '?'. They need to accept the 256 characters the code page can represent, including the euro sign and the five undefined bytes kept by number, and nothing else.

Right now the table of characters for bytes 0x80–0x9F, kAlti, is private to this file's anonymous namespace. Cp1252InUtf8 uses it to map bytes to code points. Utf8InCp1252 scans it to find the byte for a character and falls back to '?' otherwise. The text boxes need the same knowledge to refuse a character as it is typed. If they keep a second copy of the table or a rough range check, the two will drift. Characters like ł, ő or ź would pass the box and then come out as '?'. I move the table out to a shared place as Cp1252Alti. Both conversions here and a new InCp1252(char32_t) predicate can then read one source. In this file only the references change, and the mapping stays identical.

The edge cases are the five undefined bytes, which keep their own number, such as U+0081. They must count as representable. U+0080 must not count, because byte 0x80 is the euro. Characters beyond the BMP and the Greek letters must be refused. A test should check, for each sample character, that InCp1252 agrees with whether Utf8InCp1252 gives "?". It should also count InCp1252 over the whole Unicode range and expect exactly 256.